Limit events coming out of the session analyzer are untyped JSON objects. The type is a bare string, and the timestamp and reset time are stored as ISO text. Every consumer has to look up keys by name and parse the times back. The block code, for example, re-parses each event's timestamp before it can tell which block the event falls in. I'd like limit events to be real values: a known limit kind, real instants, and optional wait minutes and source. The JSON they produce for storage and output must stay exactly as it is today, with the same fields and the same key order.

Today `detect_limits` returns a list of `LimitEvent`, and a `LimitEvent` is just a `Json` object. `make_event` writes "type" as a string and "timestamp" and "reset_time" as ISO text, the latter through `iso_or_null`. `system_limit` adds a "wait_minutes" key only for opus limits. `detect` adds "source" only when the line carries a given value. The block side then works from that text. `place_events` builds a UTC `TimezoneHandler` and parses the timestamp and reset time back into instants. It skips any event whose time fails to parse, even though `detect_limits` only ever emits parsed times. `limit_record` copies keys across by name, and `falls_in` checks for a source with its own `given` helper. We format times only to parse them again, and each step trusts that the right keys exist.

I'm going to make `LimitEvent` a struct built on a shared `LimitMessage`. The kind becomes a `core::LimitType` enum, and `timestamp` and `reset_time` become `Instant` and `std::optional<Instant>`. `wait_minutes` and `source` become optionals, and `raw_data` and `block_context` stay as `Json`. The other choice is to keep the JSON and add typed accessors, but that would still parse strings on every read and leave the key-presence rules spread around. With a struct, `falls_in` can compare `event.timestamp` directly and test `event.source`. That lets `place_events`, `PlacedEvent`, the block-side `given` and `limit_record` go away.

The output format has to stay identical, so serialization is the delicate part. `LimitMessage::to_json` writes type, timestamp, content, reset_time, and source when present. `LimitEvent::to_json` has to put source last, after raw_data and block_context, because that is where it sits in the stored form. So it erases source and adds it back at the end. "wait_minutes" appears only for opus limits, and it is null when no wait was parsed. The enum also needs `core::to_string` to give the same strings as before.

There are two edge cases to keep. First, an empty-string source on a line counts as given in the detector, so the event's `source` holds `Json("")` rather than nothing. A tool-result line without a source leaves the optional empty. Second, an opus limit with no parseable wait still gets a null "wait_minutes" key. The absent-versus-null difference has moved from key presence to the event type, since the field itself is always present now.

The tests in this file all need updating, because they index events as JSON. `expect_limits` will compare `core::to_string(event.type)` against the expected name. It will turn `reset_time` and `wait_minutes` into JSON before comparing, so the existing case tables keep working. The "absent" wait case now asserts that the type is not `opus_limit`, because that is the only thing that decides whether the key is written. `EventRecordsCarryContextAndSource` keeps comparing the full `dump()` strings, now through `to_json()`. That test is the one that pins the exact key order, with source last and wait_minutes placed before raw_data. The empty-text test checks `block_context` fields directly, checks that the system event's source equals an empty string, and checks that the tool event has no source. The synthetic-line test reads the struct fields. It still asserts that the serialized form has no "wait_minutes" for general limits, and it checks the next-day 3pm rollover and the Tokyo-zone reset through `utils::to_iso`.

Other code probably reads events as JSON too, such as any output path that writes them out. That code needs a look so it calls `to_json()` instead of indexing. The block attachment code has to be rewritten to use the typed fields.